When the tool lists an attached CH341A, the entry gives no chip model alongside the description. Nothing marks that the chip's D6 and D7 can only be read, so a pin assignment can try to drive them. The list should name the model, and pins that cannot be driven should be known as read-only.

Today the libusb scan in this file fills a FoundProgrammer for each CH341A with a family literal "CH341A", a bus-position serial, the description and D0–D7 pin names, and nothing more. The shared header now gives the family names as constants and adds two fields to FoundProgrammer: a model string for families other than FTDI, and an inputOnly bitmask. The enumeration code copies both into DeviceEntry and builds the entry text from model when there is no FTDI chip. So the scan has to supply them. I point kFamily at kCh341aFamily so the string lives in one place and cannot drift from what the list and error messages compare against. I set model to "CH341A" and inputOnly to 0xC0, which is bits 6 and 7 (D6 and D7).

The open path now passes entry.family in the ProgrammerChoice. Matching on the family constant, and not a local literal, matters for that too. Whatever checks an assignment against inputOnly probably still needs a look, and I don't count on it here. A test should check that a scanned CH341A reports family kCh341aFamily, model "CH341A" and inputOnly 0xC0. It should also check that the listed text then reads "serial - CH341A (description)" unless the description already equals the model.